Clients that connect and then send nothing each tie up a connection thread until the head deadline runs out. A handful of idle or slow clients can therefore use up the server's thread budget and shut out real requests. A connection that has not yet sent its first byte should wait without holding a thread. It should still be timed against the usual request limits, still show up in the open-connection count, and still be closed cleanly when the server shuts down. When there is no room to hold it that way, it should be served as it is today.

Today CHttpClient::StartConnection attaches the socket, registers the client and calls ServeConnection on the accepting thread. That thread then blocks in ReadRequestHead, with acceptDeferralMs passed in, until bytes arrive or the time limit expires. A silent client therefore holds a thread from ConnectionThreads for its whole wait, and that pool is bounded by the limits. Adding threads only moves the ceiling, so I want the waiting itself taken off threads.

The plan is a waiting room that is a member of CHttpServer. It is built with the thread pool and a callback, ServeFirstBytes. That callback probably creates a fresh client through NewConnection and hands the socket to ResumeConnection once the first bytes or a close arrive. The client reaches the room through the ConnectionHost interface via ParkSilentConnection. The budget there is the smaller of requestTimeoutMs and headDeadlineMs, and silentForMs carries the time already spent, so parking does not reset the clock. If the room refuses, the handle stays with the caller and it reads in place as before.

The room's capacity comes from RLIMIT_NOFILE after reserving descriptors for served connections, unless waitingRoomCap is set. The member must sit above threads so that the pool is destroyed first. On shutdown, `closing` has to be set before the room closes, so that a connection caught between its thread and the room finds the room closed. GetOpenConnections must also add the room's guests.

Tests should pin down five things. A silent connection frees its thread. It is still counted as open. It is timed out using its elapsed silence. A full room falls back to serving in place. Shutdown with guests waiting completes.